The service frequencies dialog's grid and its cell editor have no accessible names, so a screen reader cannot announce what they are. The grid should carry the name of the "Debug frequency" menu item that opens the dialog, in the current interface language, and should switch when the language changes. The cell editor should name the column and the row it edits.

The dialog's title deliberately stays Chinese whatever the language. Its column headers and buttons already follow the language through the text tables, for example "RX Frequency" and "TX Frequency" for mfgrid1. Neither the grid nor the editor is given an accessible name, though. I'll add a name row for mfgrid1 in the Form4 table. Rather than repeat the strings, I'll pull the menu caption of mnutestfre into a shared constant, so the grid's name is by definition the menu item's text. The main window's Grid1 gets a name of its own in the same step. For the editor, combining the column header with the two-digit row label ("RX Frequency, 04") tells a listener both the column and the row.

The test opens the dialog in English and checks that the grid reads "Debug frequency". It then clicks row 4's receive cell, checks the editor's name, and presses Escape to close the editor. Finally it triggers mnuChinese and expects the grid to be renamed "测试频率". That last step shows the name is updated on a language change, not set only once when the dialog is built.